Every COM object in the MSCTF layer, and the test client's sink, writes its own atomic reference count, AddRef, Release and QueryInterface plumbing, copy for copy. The copies can drift and are tedious to keep in step. The range enumerator (RangeEnum) should share one reference-counting implementation with the other TSF objects while keeping the same COM behaviour.

RangeEnum currently derives directly from IEnumTfRanges. It holds a std::atomic<ULONG> refs_ that starts at 1, and it implements AddRef and Release by hand, with Release deleting the object when the count reaches zero. Its QueryInterface checks for IID_IUnknown and IID_IEnumTfRanges, writes the pointer out and calls AddRef. The same code is repeated in EditRecord, TextProperty, ContextView, Composition, TextRange and the test's TextClient. I am moving all of them onto a shared ComObject<Interfaces...> base that owns the count and provides an Answer helper for QueryInterface.

The base class is variadic so that TextClient, which carries three sink interfaces, uses the same base as the single-interface classes. QueryInterface stays in each class because only the class knows which IIDs it answers. The header drops <atomic> and refs_ and includes ComObject.h. The destructor stays private and gains override, which probably means the base declares a virtual destructor and performs the delete. A test should check that a new enum starts at one reference, that Clone and QueryInterface AddRef, that the last Release frees the object, and that an unknown IID returns E_NOINTERFACE with a null out-pointer.